A few spots in the PDF reader and its tests no longer match the project's formatting style. Some lines run past the column limit, some end-of-line comments no longer line up with the ones beside them, and a short template declaration is split over two lines. This makes the code harder to read and gets flagged when the formatter is run. The whole change should be layout only: every test and every function must behave exactly as it does now.

This is a formatting pass. The code's behaviour must not change. In the rules test, the `across` page is built from one long nested `then` chain that is wrapped in an odd place. The expected Sigma text for `stored.back()[1][2]` follows the first argument on the `EXPECT_EQ` line, so its string continuation is indented far to the right. The PdfToText tests have the same kind of problem: a `test::flowed` call and an `EXPECT_NE(without->find(...))` both run past the column limit. In the reader, the trailing comments on `DrawnRow`'s fields sit left of the one on `code_spread`, so they do not share a column. The comments on `Crossing`'s fields, on the other hand, have too much padding. The template `beside` is split across two lines even though it fits on one. Two expressions also run past the limit: a `std::none_of` lambda inside `with_code_layout`, and the `row.code_spread` assignment in `drawn_rows`.

I want to re-wrap these with the formatter's own rules rather than by hand, so the next formatter run leaves them alone. That means breaking right after the opening parenthesis of `drawn(` and after the first argument of `EXPECT_EQ(`, and aligning the comments to the widest field. Some of the string literals are split across lines. When I re-wrap those, each piece has to keep exactly the same contents, including the escaped backslash in `\\loader.exe` and the newlines. If that holds, the expected text stays byte-for-byte the same. No new test is needed. The existing suites should still pass unchanged, and the formatter should report no further differences in these files.